When an invoice template is refused for a bad length, the error names the raw XML attribute ("width 不是合理的長度"). The user only knows the designer's form. The page, every band and every object all have a "height", so the message cannot point to the right field. The error should use the caption the designer shows: "寬度", "頁首位置", "明細高度", "物件的寬" and so on. Separately, a template that contains a document type declaration should be refused with its line number, and on load it should be set aside in favour of the built-in template. None of ours carry one, and its entities could make a small file read as a huge one.

Right now `length()` fails with "%1 不是合理的長度" and fills in the attribute name through `QLatin1String(attribute)`. So a template with a bad band height and one with a bad object height give the same text, "height 不是合理的長度". The only difference is the line number, which a user of the designer has no reason to look at. The designer's rows already have Chinese captions: 寬度, 高度, the four margins, 頁首位置, 頁首高度, 明細高度, 頁尾高度, and 橫/直/寬/高 for the selected object. I want the refusal to say exactly those words, so someone can open the designer and find the field.

The obvious shortcut is a second set of hard-coded strings in the reader, but the two would drift. I would rather keep one table of captions per `ReportLength` and one caption per band next to the band names, and have both the reader and the designer's form rows use them. Then a designer test can check that the labels read back as the captions, and the reader test can check the same words in the error.

The captions need a little composition. A band's top or height is the band caption followed by 位置 or 高度. An object's length is "物件的" plus 橫/直/寬/高, because a bare "高" in an error makes no sense on its own. The page lengths stand alone. I will also drop the space before 不是. Chinese captions don't want it, and the test pins the exact text "第 1 行: %1不是合理的長度".

The reader opens with `readNextStartElement()`. That quietly reads past a DTD token, and by the time any attribute is read, the entities it declares are probably already being expanded into values. I want to walk tokens myself up to the first start element and refuse as soon as a DTD token appears, with the message "含有文件類型宣告" at the reader's current line. Two things matter here. The existing check that the root element is `invoiceTemplate`, with its encoding special case, must still run after this step. And the DTD refusal must be the message that comes out, not a later "not a template" one. I still need to look at how `fail()` treats a second fault to be sure the first one wins.

The test for lengths should cover all fourteen lengths, each through one of several kinds of bad value, so the range check itself is exercised too: zero where the least is 1, negatives, "x", "nan", "inf", 1e9, 20000, an empty string, and a missing attribute. A missing footer height should read "頁尾高度" and a missing object height "物件的高".

For the DTD, the test needs a control case: the same template without a declaration reads, and the object's value is "ab". Against that I check an internal subset declaring an entity that would expand to "ab", preceded by an XML declaration so the refusal is reported on line 2. I also check a SYSTEM declaration, and a declaration naming a different root. Finally, going through `loadReportTemplate`, the file is renamed to .unreadable, the message carries the "第 1 行: 含有文件類型宣告" reason, and the loaded report equals `builtInInvoiceTemplate()`.